In the statistics window, the "Minimum-idők" (minimum times) statistic can never be started. Its Start button is always disabled, and nothing happens even when a user picks it. It should work like the other statistics. Picking it should compute the minimum times for the chosen period, doctors and surgery, and running it should open the minimum-time window. It must not be offered to the administrator or while the database is held exclusively.

Right now `minimumTimeAvailable()` always returns false, `computeMinimumTime` is empty, and `runMinimumTime` does nothing. So in `BuildSqlString` the kMinimumTime branch always leaves `btnStart` disabled. The header comment says as much: the statistic stays disabled until its unit is wired in. The minimum-time unit probably already provides `stat::Minido` and a window registered under `names::kMinido`, so the job is to connect them to this window.

For availability, I check that the current user in `AppState` is not "admin", that `Database::main()` is open, and that it is not exclusive. The computation runs while the statement is built, as with the other statistics. It passes the dotted start and end dates, the doctor codes quoted and wrapped in parentheses as a list, and only the first chosen surgery (`p.surgeries.value(0)`, which gives an empty string if none is chosen). `Minido` returns an optional, so a missing result should also keep the button disabled. That is why `computeMinimumTime` now returns bool and the header declaration changes to match.

A `DbError` must not escape `BuildSqlString`. I catch it, show the same query-failed message box the other statements use, and return false. Running the statistic then only opens the kMinido window through `gui::openWindow`.

A test should set the dates, choose kMinimumTime, and check that Start is enabled. It should check that the last Minido result has the first date, the doctor code and the expected minutes, and that clicking Start opens the window once. Changing the period should recompute the result. Switching the user to admin should disable Start, and no message box should appear along the way.